The test helpers for waiting on events and flushing the event loop are copied, each slightly different, into several test files: the chart-window support header, the application tests, the backend tests and others. I want one shared implementation, so fixes apply everywhere and a timed-out wait says what it was waiting for.

Right now the chart-window support header defines its own inline waitUntil in ChartWindowSupport. It loops on the condition, calls QTest::qWait(10) and returns false once QElapsedTimer passes timeoutMs, which defaults to 5000. The other test files each have their own copy. One pumps processEvents with a 20 ms budget and then sleeps 5 ms. Another defaults to 10000 ms and sleeps 2 ms. flush also varies: five or three rounds, and one version passes QEvent::DeferredDelete. MeasurementTest has flushEvents as well. A timed-out wait reports only false, so a failing ASSERT_TRUE gives no clue which condition stalled.

In this header I'll remove the local loop and the QElapsedTimer include, and instead include the shared event-loop header and write `using TestSupport::waitUntil`. That keeps ChartWindowSupport::waitUntil callers compiling unchanged. Whether the shared version still takes a bare condition with a default timeout, and which default it uses, needs a check, because the chart tests relied on 5000 ms. The other callers pass a description first. A test should pin down that a timeout returns false and that the failure message includes the description.